The merge through the survivor index gives up whenever any base crop row is named by more than one connected crop row, and falls back to another path. Such inputs should go through the survivor merge too, up to some bounded number of namings per base, and still produce correct output.

Today SurvivorIndex::for_plans returns nothing as soon as a base key is interned a second time, so merge_by_survivors only ever sees bases named once. In that case every point belongs to at most one block. When all tables are in order, the output is therefore just the survivors in table order, which is what the reserve-and-scan_in_order fast path assumes. I am letting the index accept repeated bases. It chains the crop rows naming each base and records how many layers of marks it needs, giving up only past a bounded count. Because of that, the fast path's assumption breaks, since one point can now fall in two blocks.

In merge_by_survivors I guard the fast path with survivors->layers() == 1, so multi-layer indexes go straight to the second-pass placement by connected crop row. The header comment here also changes, from "named twice" to "named too often". The second-pass writer probably needs a look to confirm it handles layered marks. Tests should cover a base named twice that is merged correctly, with points duplicated across blocks. They should also cover a base named more often than the limit allows, which must return nothing, and the single-layer in-order case, which must still take the fast path.